The import benchmark still builds a list of heap-allocated reading objects, one per row, and deletes them afterwards. Readings are moving to a compact series held by value, so the benchmark should import rows the same way. That way its timings reflect what a real import costs and it keeps compiling.

BM_ImportOurs reads the first sheet's used range, then turns each row after the header into a DmmData pointer with readingFromRow. It collects them in a QList that it reserves to the row count, checks the size against Rows, and calls qDeleteAll at the end. The reading helpers probably now fill a ReadingSeries passed in by pointer instead of returning a new object. So this loop both fails to build against them and times allocations the program no longer makes.

I plan to swap the include for data/readingseries.h and keep a ReadingSeries on the stack inside the timed loop. Each row goes into it through readingFromRow(row, &readings), and the manual delete goes away. I drop the reserve too, unless the series turns out to offer one; that still needs a look. The size check against Rows stays, so a short or failed parse still skips with "wrong row count". The other benchmarks switch over the same way.